A progressive JPEG can hold any number of scans, and libjpeg decodes each one over the whole image. A small file that repeats its last scan thousands of times therefore costs far more decode work than its dimensions suggest, and today the loader's size bound does not account for this. Such files should be refused before decoding once their scan count is over a fixed limit. The refusal should report the count and the limit through the usual `IMG_Load_RW` error, and the result should be an empty animation. Ordinary progressive JPEGs must still decode.

`jpeg_size` reads the header and returns a `DeclaredSize` with the width and height. `within_bound` then weighs only the frame bytes against `image_bound()`. Nothing in that path looks at how many scans follow the header. A 64 by 64 grey image with a few thousand copies of its last scan passes the bound easily, yet libjpeg runs through the whole image once per scan. The bound needs a second dimension: a scan count with a ceiling, `jpeg_scan_limit`, set at 32.

I could count scans by walking the segments, skipping each marker's declared length. That walk is exactly what a hostile file can slip past. libjpeg tolerates fill bytes (runs of 0xFF) and resynchronises past stray bytes between segments, so a careful walker either has to copy those rules or miss scans. Instead, after `read_jpeg_header` succeeds, I count every 0xFF 0xDA pair anywhere in the buffer and store the count in a new `scans` field. Inside entropy-coded data a 0xFF is always followed by a stuffed zero or a restart marker, so the pair cannot appear there by accident. It can still appear inside a comment or an APP payload, and then it overcounts. That errs toward refusing, and only matters for files already close to 32 scans, which I accept.

`within_bound` checks `declared.scans > jpeg_scan_limit` first. On failure it sets an SDL error reading "JPEG of N scans, more than the limit of 32" and returns false. The comparison is strictly greater, so exactly 32 scans still decode. `DeclaredSize` needs the `scans` field, and it should start at zero, so that the other formats such as `bmp_size` are never affected. I still need to check how each of them builds its value. The limit also has to be visible as `kivo::jpeg_scan_limit`, probably through the image bound header, so the test can pin it.

The test needs real progressive JPEGs, so it builds them with libjpeg itself. It compresses a 64 by 64 grey gradient with `jpeg_simple_progression`, which gives six scans. It then strips the end-of-image marker, appends copies of the last scan (each preceded by an optional gap), adds an optional tail, and closes the file again. That pulls in `jpeglib.h`, which must come after `<cstdio>`, plus `<cstdlib>` for freeing the memory destination and `<algorithm>` for filling rows. The test target will need to link libjpeg.

The cases pin the boundary and the evasions:
- The file as written (6 scans) and 26 extra copies (32 scans) decode silently.
- 27 copies give 33 scans and are refused.
- 4994 copies report 5000.
- Copies after "\xFF\xFF" fill bytes, or after the stray text "stray", are still counted as 33.
- A comment segment holding two marker pairs, added after 25 copies, brings 31 real scans to a count of 33, which documents the deliberate overcount.

Each case checks both whether the animation is empty and the exact stderr line. A refused file's line is the program name followed by ": IMG_Load_RW: " and the message. A decoded file prints nothing.